Opening a large drawing in the viewer is slow because every item the drawing holds itself is measured one after another on a single thread. I want that measuring split across two threads for big drawings. The result must be exactly what one thread produces: the same scene, the same pen numbers, and bit-identical boxes and figures. Otherwise a picture could change its colours, boxes or blocks from one load to the next. Arc boxes also need to match their points to the last bit, including the sign of a zero at an edge.

Today the `open` lambda in TSceneBuilder walks every item of a group in a single loop. For each item it calls Build to get the figure. For group 0 with ItemBoxes on, it also fills ItemBoxes, ItemLayers, ItemRgb and ItemLinePen. It gathers the placements as (item, definition) pairs and grows the group's shown and hidden boxes as it goes. Nothing in that loop tolerates being run in pieces out of order, and for a drawing of tens of thousands of items it is the bulk of the load.

My plan is to pull that loop into a routine that measures a range of items into its own result: the shown box, the hidden box and the placements. A group 0 of at least 1 << 14 items, with TwoThreads set, is then measured as two halves at once, and the halves are joined in item order. I prefer two halves to a general pool because the join stays obvious. The placements of the second half go after those of the first, and the boxes combine in one fixed order. If the second thread cannot be started, it probably has to fall back to one thread and rethrow any exception from the helper. Block definitions stay on one thread; they are small and are walked through the group stack anyway.

The hard part is state that Build shares rather than what each half writes into its own slots. Pen numbers are handed out in the order pens are first met, so a pen first seen in the second half must still get the number one thread would give it. Counters such as ExplodedLines and ExplodedPoints must add up the same. The group Box and HiddenBox must come out bit for bit equal. A min or max over -0 and +0 depends on the order the values arrive in, so a careless merge could flip the sign of a zero edge.

That same signed-zero concern reaches arcs. TurnSteps probably now records the steps of the least and greatest cosine and sine, so that ArcPointsBox can read a whole turn's box without scanning every point. That box has to be the one the points give, zeros included. So I will make the existing arc test compare boxes with memcmp rather than as a tuple of doubles, which treats -0 and 0 as equal. Every eleventh arc will get P[0] set to {RadiusX, -RadiusY}, so that its edges land exactly on zero.

The main test should build a drawing well past the threshold, at 40000 items. It should use every kind the builder handles: lines, tilted and flattened arcs, temporary and ordinary points, texts, dimensions (some with empty text), round solids, and rotated placements of a chain of six nested block definitions. Pen widths turn non-zero only from item 30000 on, so new pens first appear late in the second half. The test also sets hidden states on layer groups and a layer, and runs the explode start and ExplodeDimensions first, so the exploded and unexploded paths both get exercised.

For each highlighting mode it builds the scene once with TwoThreads off and once with it on. It then checks: equal Pens, with more than 40 of them; memcmp-equal ItemBoxes, Extents and group boxes; equal layers, colours and line pens; equal exploded counts; and equal groups. Finally it compares each figure's primitives from DrawingFigure by kind, pen, reference and marks. That pins down that the split is invisible to everything the viewer reads.